Site PCs that run the monitoring panel sometimes reboot unattended, for example after a power cut. The panel then sits idle until someone presses ON, so monitoring stays off until a person visits the site. We want an opt-in setting in the settings file, under a [Link] section with a ConnectAtStart key, that makes the panel start the connection by itself once its window is up, exactly as if ON had been pressed. Without a stored port, with the setting absent or false, or with a value that is neither yes nor no, nothing should happen at start-up. No dialog should appear either.

Today the connection only begins when the operator triggers cmdPower_Click. The settings store knows a single section, Startup, with the keys Comm, LimitUp and LimitDown. It has a string reader but nothing that reads a yes/no value, so there is no way to ask for an automatic start. I'll add a generic flag reader that accepts true/yes/on/1 and false/no/off/0 in any case, and returns a fallback otherwise. I'll also add a bounded number reader for later settings, and register Link as a known section so a file holding only [Link] is still recognised as the panel's own.

The trigger belongs on first show, not in the constructor. showEvent already treats m_centringTries == 0 as the first show. Starting the power sequence before the window exists would be wrong, and it also means any box or label update has a window to land in. I'll queue connectAtStartIfAsked with a zero-delay singleShot so it runs from the event loop after the show has finished. The logic goes in its own unit, unattended.cpp, rather than being inlined into showEvent. The new method presumably reads flag("Link", "ConnectAtStart", false) and only then presses ON.

Edge cases follow the test rows. With the flag true but no Comm stored, the panel must not try to connect. It must also not raise a modal box, since nobody is there to dismiss it. It should just show " NO PORT CHOSEN " in the communications label, which I expect the normal start-up path already does; I still need to check where that label text comes from. With the flag false or an unrecognised value like "maybe", the panel must stay in ConnectionState::Off with an empty label and send nothing. The fallback of false makes a malformed entry harmless.

The test rebuilds the window per data row. It uses a fresh SettingsSandbox, writes Link/ConnectAtStart straight through QSettings under SettingsStore::Application, and shows the window. In the connecting case it waits for the simulator to have received two 0a bytes, then disconnects, expects the state to reach Ended, and checks that what was received starts with 06 04 05 07 08 09 0a. In the other cases it waits briefly and checks four things: the state is still Off, the simulator received nothing, no modal widget is active, and the communications label is empty with a port stored and reads " NO PORT CHOSEN " without one.